The TFTP image file reopens the served folder by its path on every read request. If that folder, or any folder on its path, is replaced by a symbolic link while the server runs, later requests quietly serve files from wherever the link points. The folder a user picks should be fixed when it is chosen. Every request should read only from that folder, whatever happens to the path afterwards. A name in the folder should still never be reached through a link. A folder that cannot be opened when chosen should serve nothing, not fail differently on each request.

Today `PosixImageFile::Open` takes the root folder's path and the requested name. It checks the name with `tftp::FolderLevelName` and then opens the folder path with `O_RDONLY | O_DIRECTORY`. It checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, if the entry is regular, opens it with `openat` and `O_NOFOLLOW`. Then it closes the folder descriptor. The name itself never goes through a link. The folder path, though, is resolved again for each request, so what "the folder" means can change between requests.

The cause is where the folder gets resolved. The fix is to open the folder once, when the session is told which folder to serve, and keep that descriptor. I will add `UseFolder` to the image-file interface. `TftpSession::SetRootFolder` will hand the trimmed path to `image_->UseFolder` and drop its own stored path string. `Open` then takes only the name. The path is followed that one time on purpose, because a user may keep images behind a link. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`: the descriptor is only a base for lookups, and `O_PATH` does not need read permission on the folder. It goes into a `platform::FileDescriptor` so its lifetime is handled for me. `UseFolder` calls `Close()` first, so a file left open from the old folder does not carry over.

For the file itself I prefer `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Keeping plain `openat` plus `O_NOFOLLOW` only refuses a link in the last component. `openat2` states the whole rule in the kernel. Kernels before 5.6 lack it, so on `ENOSYS` I record that in a relaxed atomic flag and fall back to `openat` with `O_NOFOLLOW`. That fallback is only equivalent when the name has no "/". So the helper itself refuses such names with `EXDEV`, even though `FolderLevelName` should already reject them. Any other `openat2` error is returned as it is, not retried.

Edge cases: a folder that is missing or cannot be opened at selection leaves the descriptor negative, and `Open` returns false early. The `fstatat` check against FIFOs and devices stays, as do `O_NONBLOCK` and the second `fstat` after opening. An entry swapped in between the look and the open is still caught. `fstatat` and `openat` both accept an `O_PATH` directory descriptor, so that choice needs no other change. Any other class implementing `TftpImageFile`, such as test fakes, probably needs the new signatures as well, and callers of the old two-argument `Open` need a look.

A test should set a folder, then rename it and put a symbolic link to another folder at the old path. A request must still get the original file, or fail, but never get the other folder's file. Other cases to pin down: a symlinked entry inside the folder is refused, a FIFO is refused without blocking, a folder missing at `UseFolder` time serves nothing, and calling `UseFolder` again closes any file still open.